The resample command can only write mono 16-bit files, with one fixed filter. Users who want to keep every channel, get float output, or use a cleaner filter than ResampleWav's have to go to another tool. The resample and info commands also cannot read from a pipe, and resample cannot write to standard output, so plinth does not fit into a shell pipeline. The resample command should offer a choice of filter quality and output sample format, and a way to keep all channels. Every command should accept standard input and output by name. The help text must describe all of this exactly.

Today the command-line parser knows four channel choices for resample: first, second, a channel number, or mix. The help text promises mono 16-bit PCM output from ResampleWav's filter, with every input sample reduced to 16 bits before filtering. The channel-number bound comes from a kMaxChannels constant that lives beside the option types. Only mod2wav's help mentions "-" for standard input, and nothing covers a standard descriptor that was already closed when the tool started.

The converters and the WAV writer are gaining float32 output, any channel count, and a second, high-quality filter path. So the parser has to expose that work. I'll add --quality, with -q as its short form, taking standard or high, and --format, taking s16 or f32. I'll also add all as a --channel value. For --format I don't want a short letter yet, so it gets an internal code 'E' that stays out of the short-option string. The values land in options.conversion.quality and options.conversion.format, using FilterQuality and WavSampleFormat. I reuse WavSampleFormat instead of making a CLI-only enum, because the writer already takes signed16 and float32 from it. The channel limit now belongs to the WAV format, not to the options, so I'll use kMaxWavChannels from the WAV header and drop kMaxChannels. Its value stays 65535, which keeps the "1 to 65535" wording true. The invalid-channel message has to list all as well.

The help text needs the most care, because it is the contract. It must say the following:
- Conversion to 16-bit now happens only for the standard filter. The high filter takes floats at full scale 1.0, with 32-bit integers rounded to 24 significant bits and 64-bit floats rounded to 32-bit.
- mix means an integer sum rounded down under the standard filter, and a float mean under the high filter.
- Under f32, the standard filter's 16-bit results are divided by 32768.
- Outputs of one or two channels get a plain header, and wider ones get WAVE_FORMAT_EXTENSIBLE.
- A file already at the target rate is copied when it is mono, or under the high filter.
- Frame width follows channels and bits rather than the block-align field.
I'll keep each statement tied to what the converter and writer actually do. The new paragraphs about pipes say that "-" or /dev/stdin and /dev/stdout work, and that a signal stops a conversion even while it waits on a pipe. Those claims still need checking against the reading and interrupt code.

For closed descriptors, I'm adding closedDescriptorRefusal. It asks namesHeldDescriptor, in platform/path_names.h, whether a path names a standard stream in the given direction. If the descriptor is 0 to 2 and its bit is set in Options::closedDescriptors, it returns "PATH: standard input is closed" or the equivalent for the other stream, and otherwise an empty string. Whatever fills closedDescriptors at startup, and whatever calls this per input and output, still needs wiring in the main path. I'm making it a plain function so it can be tested without touching real descriptors.

There are edge cases. First, the range check after parseCount must reject 0 and anything past 65535, and all must not be mistaken for a number. Second, a descriptor outside 0..2 must never index the names table, and the fd < 0 guard covers a lookup that reports a match without setting it. Third, a mono file still ignores --channel, all included.

Tests should check the following:
- -q high and --quality standard set the enum.
- -q fast fails as a usage error with "invalid quality 'fast' (standard or high)".
- --format f32 sets float32, and --format s8 fails with its message.
- -c all sets channel.all.
- -c 65536 still fails, and the message now lists all.
- The defaults stay standard and s16.
- closedDescriptorRefusal returns an empty string for an ordinary path or an open descriptor, and the exact message for "-" as output when bit 1 is set.